Composing a day's text today means building the whole string in memory from a Day that already holds every due reminder. For a reader that walks a range of days and writes each one out, such as the CLI's upcoming listing, this means holding each day's full text and all of its reminders at once, and a day with huge numbers of birthdays or reminders can run out of memory. I want a day's text written out piece by piece as it is composed, with the reminders fed in one by one, and the output byte-for-byte identical to the whole-text composer's, titles and headings included.

The composer today is a Composer class holding a reference to the Day and a single Compose method. That method writes the title (or, for Display line breaks, the no-entries notice), then the weekday-rule events, the birthdays with ages, the events of earlier years, and then the reminders under an "And Remember..." heading, and returns the whole string. Everything comes from the Day, so the caller has to have collected all reminders into day.reminders first and must hold the finished text. That is what I need to break apart.

I want to split Compose into its parts in the order they follow each other: Title, MonthPart (onlyOn, birthdays, events, and the trailing newline), RemindersHeading, Reminder for a single line, and End. The Day becomes a parameter of the parts that need it, not a member. ComposeDayText then just calls these in sequence, which keeps the old behaviour and lets the streaming path share the same formatting code, so the two cannot drift apart. I also want to spell the literal tab characters in the birthday lines as "\t", because the output is the same either way. An optional writer goes into the constructor. Add checks after each append whether text_ has reached kChunk (64 KiB) and, if so, hands text_ to the writer and clears it. WriteOut flushes whatever is left.

The hard part is the title rule. Day::HasEntries presumably counts reminders, but a streaming reader does not know about reminders until they arrive. So the stream object, DayTextStream, starts from a Day without reminders. If that day already has entries, it composes the title and month part at once. Otherwise it keeps a copy of the day and waits. The first reminder triggers Begin, which composes the title as if entries exist, plus the month part. If Finish comes with no reminder having arrived, it composes the no-entries title and the month part then. The copy is cheap in that case, since a day without entries holds no lines, and it lets the caller's Day go away. The heading is written once, before the first reminder, matching the "reminders not empty" condition in the whole composer.

Why a class wrapping Composer through a pimpl Parts struct rather than exposing Composer? It keeps Composer file-local while the header only needs a forward declaration. The header now has to include Day.h because Day is held by value for withoutEntries_. I'd rather not rework ComposeDayText to use a writer internally. It still returns a string, and without a writer Add never flushes.

Edge cases: a day with no entries and no reminders in Display mode must still get kNoEntriesText. A day with only reminders must switch the title from notice to real title. The month part's trailing newline and End's newline must appear in both paths. A writer is required for the stream, because WriteOut calls it unconditionally. Callers such as the upcoming command will need to feed reminders per day from the range reader and write through the stream. That belongs in that command's own code.

The test should compare streamed output to ComposeDayText for a set of cases (nothing, reminders only, birthdays only, weekday event plus reminder, everything) under both Export and Display. It should also run a large day with tens of thousands of birthdays and reminders to confirm the output comes in several pieces and is still identical.